The program shows no icon in the notification area, so "hide to tray" and "hide at autostart" cannot really work. An autostart is always shown like any other start, and Escape only minimises the window. The program needs a real tray presence. The icon should appear and disappear with the option. An autostart should stay hidden there when the options ask for it. Escape and a second launch should hide the window to the tray or bring it back from there. The tray popup should list the current events and follow the day change.

Today the main window has no tray at all. The constructor records startedByAutostart, but because there is no icon to return through, it deliberately shows the window as on any start: main calls show(). ShowFromOutside does its own restoring: a deferred placement, showNormal or show, raise and activate. The Escape filter just calls showMinimized. I want one object to own the icon, the popup and hiding/restoring, and the window should delegate to it. So I declare a TTrayController member with a Tray() accessor, so the options page can call UpdateTrayIcon when the hide-to-tray checkbox changes. I add CreateTray in a separate source file and ShowAtStart, which main calls in place of show(). ShowAtStart shows the window, or only the icon when m_hiddenToTray holds. That flag is now computed from startedByAutostart && hideToTray && hideToTrayWhenAutoStart, and m_placementPending follows it so placement waits until the first restore. ShowFromOutside and Escape move to RestoreMainFromTray and EscapePressed. OnNewDay tells the tray the day number.

The popup lists the engine's events, so the tray must go before the event container. The destructor resets m_tray right after the day watcher and before Cancel, and I declare m_tray last as a backstop. RecomputeViews runs in the constructor before CreateTray, so its popup refill needs a null check. Tests should pin down three things. An autostart with both options set starts hidden, and one without them starts shown. Turning hide-to-tray off clears displayOnSystemStartup and removes the icon. The first restore after a hidden start applies the saved placement.